When a page asks for a new window whose target uses a custom scheme, the behaviour is not pinned down. Examples are a target="_blank" link to a mailto: address, or window.open('mailto:…'). Today only http targets are covered. The wanted outcome is that such a request is reported through the page's newWindowRequested signal with the exact URL asked for, such as mailto:blank@example.org. It should not be handed to the desktop, start a load, open a window, or move the current page. The embedding application, not the engine, should decide what a new-window request means, whatever its scheme.

Right now the test newWindowRequestsStayInThePage only exercises a target="_blank" link and window.open pointing at /two.html on the local test server. It checks that newWindowRequested fires once with the server URL and that the page stays on /links.html. It also checks that no top-level widget appears and that /two.html is not fetched. Nothing checks what happens when the requested URL uses a scheme like mailto. For that case there are two paths, the new-window path and the external-scheme path that ends at the desktop opener. The helper m_desktop.opened suggests the desktop path exists, and a mailto in a new window could plausibly fall into it.

What I want is that a new-window request is always surfaced as newWindowRequested with the exact URL, and is never forwarded to the desktop. The application asked to be told about new windows, and opening a mail client behind its back would be surprising. So I am extending the data table with a "requested" column. The existing rows keep "/two.html", which I resolve through m_server.url. New rows for a _blank mailto link and a window.open mailto call compare against the literal QUrl. For that I add a 'mailblank' anchor to the /links.html fixture, next to the existing 'mail' anchor.

I could have added a separate test for the mailto cases, but the assertions are identical apart from the expected URL. Parametrising keeps one definition of "stays in the page". I still need to check the page implementation itself: if the custom-scheme interception runs before the new-window handling, it probably has to be ordered so new-window requests win.

Beyond the existing checks, every row should also assert that loadStarted never fires and that m_desktop.opened stays empty. For http rows this guards against the request quietly navigating the current frame. For mailto rows it guards against the desktop handoff. I attach the loadStarted spy after the initial load so the links.html load does not count. The evaluate(page, "1") round trip already lets any queued handling settle before the negative checks.

In the earlier same-window link test I also assert there that started stays at zero and that nothing was handed to the desktop. That duplicates an existing started-count comparison a couple of lines further down, which is harmless. I am leaving the failed-count and other comparisons as they are.